Some sources no longer match the project's formatting rules. Several function signatures and statements run past the line-length limit, a few continuation lines are misaligned, and one include block is out of order. Bring the code back in line with the formatter so that formatting checks come out clean and later diffs contain only real changes. Behaviour must stay exactly the same.

Here, the declarations of PreparePhoto and CommitPhoto run past the column limit. Each puts too many parameters on its first line: PreparePhoto carries `const RunInputs& inputs` up top, and CommitPhoto carries it as well. I will break each signature earlier and align the following parameters under the opening parenthesis, which is what the formatter expects. For CommitPhoto this needs a third line, so that `RunContext& context` sits alone. Parameter order, types and names stay untouched, as do the function bodies and the comments above them. This is purely whitespace.

I will produce the layout by running the formatter over the tree instead of wrapping by hand. That way a later run changes nothing, and the same pass fixes the other files too. In those it realigns the ShotTimeToUtc continuation in both its declaration and definition, sorts the `metadata/detail/JpegCodec.h` include after `metadata/XMPPacket.h`, and splits or joins one-line bodies to fit the limit. No new test is needed. The build and the existing tests should behave as before, and the formatter's check mode should then report no differences.